Parts of the sources no longer match the project's formatting style. Running the formatter over files such as the OCR reply and text-layout tests, the categorizer screen, the OCR command-line tool, the recognizer headers and the table benchmarks changes them. Some calls are wrapped well short of the line limit, others run past it. Short `case` labels are spread over several lines. Trailing comments are spaced unevenly. The whole tree should come back unchanged from the formatter so that real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

The code works; only its layout is wrong. In the test file the `ReplyCase` entries of the `OcrReplyCases` suite wrap in different ways. One `layoutOcrBlocks` call opens its argument list on a new line even though the list fits after the opening parenthesis. Elsewhere the drift is similar. `refuseRecognition` wraps the `toastWithLinks` arguments early. The `switch` statements on `OcrReply::Status` put a one-statement case body and its `break` on separate lines. Some declarations, such as `recognize` and `keySuggestions`, are broken although they fit on one line. Trailing comments sit two or more spaces after the code, and a few lines, like the `failWith` call and the benchmark's `files` list, run past the limit. The cause is probably code written or edited without the formatter, or under older settings.

I will rerun the project's formatter over the affected files and take its output as it comes, rather than touching up lines by hand. Hand edits would only match the style by luck and would drift again. I am not inventing a style of my own; short case labels on one line and a single space before trailing comments are what the formatter produces. Other files may be reformatted as well, and they need the same whitespace-only check.

The main risk is meaning that depends on layout. In the test table the adjacent raw string literals inside `ReplyCase{"success", ...}` and `"bad items are skipped"` must stay adjacent, so they still join into one JSON body. I will also check that no raw string gains or loses characters when it moves to a new line. The field order must stay the same: name, body, status, box count, message. This holds even where the status, count and empty message now get one line each. The expected outputs of `ocrTextBetween` stay byte for byte the same. The Chinese text in the literals is not re-encoded, which matters because the formatter measures line width with those characters.

No logic changes. The `switch` over `OcrReply::Status` in `viaService` still falls through to the final `failWith` with `ErrorKind::Io` only for `Failed`. In `startRecognition`, `Recognized` still calls `applyBoxes` and `Refused` still shows `reply.message`. The `CliRegistration` options keep the same names, value hints and help text.

No new test is needed, since behaviour does not change. The existing OCR reply cases, the `OcrTextLayout` tests and the benchmarks should build and give the same results as before. A dry run of the formatter over the tree should then report no differences, and that is the check I will use to confirm the work is done.